When a vendor command is sent with a reply buffer, a kernel answer that carries no vendor data counts as success: the caller gets an empty reply and a success status. Callers such as a MIB query then report an empty value as if it were real data. We want such a command to report "no data available" (status 9). Probes whose refusal is itself the answer also need to be able to run without logging the failed exchange as an error.

Today `Send` builds the vendor message, runs `TvxNetlinkVendorExchange` with `TvxVendorReplyHandler`, writes the reply size back and maps the netlink result with `TvxVendorStatusFromNetlink`. A result of 0 covers more than one case: the kernel may send only an acknowledgement, or a reply with no NL80211_ATTR_VENDOR_DATA (the handler logs that and appends nothing). Either way the status is success and the size is zero, so the caller cannot tell "no answer" apart from "empty answer".

The fix is to have the reply buffer record whether any vendor data arrived. The handler sets that flag, and `Send` returns `TVX_VENDOR_NO_DATA` when the exchange succeeded, a reply buffer was given and no vendor data came. I check the flag rather than `reply.size == 0`, because a reply with vendor data of length zero is still an answer. `SendCommand` passes no reply buffer, so acknowledgement-only commands keep succeeding.

For quiet probes I add a `SendCommandWithReply` overload that takes `a_quiet` and passes it through `Send` to the exchange. `Send` gets a default of false so existing callers stay unchanged. `TvxManagedIface::IssueWithReply` already has its own `a_quiet` and will forward it. The exchange functions still need the matching parameter, and the doc comment should name status 9. Tests should pin down three things: an ack-only reply to a command with a reply buffer yields 9 with size 0; a reply carrying vendor data still succeeds; and a quiet failed exchange logs nothing.